A metafile translator only receives a page's recorded metafile bytes. It has no access to the page it is translating for, so it cannot write directly into that page's content or resources. Translators should be handed the page they serve, so that real translation can emit PDF operators onto it. The test tracing translator and its factory need to follow the new shape.

Today TPDFMetafileServices::CreateTranslator takes only the metafile string. TPDFPage::CloseCanvas finishes the metafile and passes just the bytes. A translator therefore works blind to its page, and its output has to come back through some indirect route. The page now has AppendContent and TakeContentFrom, and the export path is moving to EmfTranslatorServices. So I will widen the factory signature to take TPDFPage& first. CloseCanvas passes *this. EmfMetafileServices takes a function of the same shape.

The tracing helper here changes in the same step: its lambda takes and ignores the page, because it only records a trace. Its header comment claims it also adds a comment line to the page's content. I don't want a comment to claim something the translator may not do, so I will drop that part. The other test factories get the same extra unnamed parameter. Tests should still confirm that the recorded bytes reach the factory unchanged and that canvas content comes before direct drawing.